When a job's leftover recipients are spread over the modems without a number range, they always go in list order. A job with a single number lands on the first modem even when it has a long queue and others sit idle, or when it cannot send at all. The leftover numbers should go to modems that can send now, least busy first.

In QueueItem, CGSMTerminalManager calls m_balanceLoad.DistributeRecipients with only the numbers and the output vector. Its last phase splits what remains into equal shares over the non-range SIMs, walking m_terminals in order. So a short job always fills the first entries, and paused or reopening modems get numbers like the rest. The balance manager has no idea how loaded each modem is. The manager that owns the drivers does know, so I'll pass in a callback. The manager's table lock keeps every driver alive, and each driver reads its own pending count and running state under its own outbox lock. Pushing queue sizes into the balance manager instead would mean keeping two copies of state in sync.

The callback checks that the index is in range and returns zero waiting and not working otherwise. On the other side, modems that aren't working are dropped, but only if some modem is working. Otherwise the numbers wait everywhere. A stable sort by waiting keeps equals in list order. Tests should pin that an idle modem beats a busy first one, that batch sizes are unchanged with the busiest taking the last batch, that a down modem gets none, the all-down case, and that quotas still come before load.